The test certificate helper has a QUIC-specific name, and its "untrusted" certificate is really a self-signed one that no test CA issued. The helper should be general, and its fields should be named for what they are. Then non-QUIC tests can reuse it and readers know exactly what the fixture provides.

ProofVerifierTest builds its fixtures with testpeers::QuicTestCertificates::create, giving it a temp dir. It takes DER from serverCertFile, and from untrustedCertFile for the chain that must be rejected. The helper's name ties it to QUIC, although nothing in how this test uses it is QUIC-specific. "untrusted" describes the outcome we expect, not the certificate. What the test relies on is that this cert is self-signed, so the test CA does not vouch for it. I'm renaming the type to TestCertificates and the header to TestCertificates.h. I'm renaming the untrusted cert and key fields to selfSignedCertFile and selfSignedKeyFile.

Every user has to follow the rename. That includes the KelpClientConn and KelpSession tests, which hold a certs_ member, and the KelpClientConn test points the test server at the untrusted pair. It also includes the comment in QuicTestServer.h. The helper's own files need renaming as well. Any other includers probably need a grep. The test's cases should behave as before. The self-signed chain must still fail verification, and the trusted server chain must still pass for its own name.